The recovered-data test only covers some of the places where the sample backups leave deleted records. Contacts are covered as "added column" only. Messages are covered as "gap" and "cut freeblock". Calls are covered as "interior page". The samples are gaining deletions in more places: contacts and calls on freed pages ("freelist"), messages deleted only in the log ("WAL"), and messages and calls older than a column addition. The test should expect recovery from each of these places, so a gap in recovery shows up.

Right now recovered_data in TestDeletedRecords has one row per category and place, built by the row lambda. Each row repeats the database path, for example the address book, sms.db and CallHistory.storedata. The sample generator is gaining new places. SampleDeletions gets OlderMessages and OlderCalls stores and a FreedPages helper that makes SQLite free a whole leaf to the free list. Its header comment now names "freelist" and "WAL" as places. The test has to ask the reader to recover records from each of these, or the new sample data goes unchecked.

Adding one more hard-coded row for each place would make the path repetition worse. Instead I keep two of the paths in locals (people, calls) and loop over a list of place names per category. Contacts get "added column" and "freelist". Messages get "gap", "cut freeblock", "WAL" and "added column". Calls get "interior page", "added column" and "freelist". The plain row with no place stays for each. One edge case is that SQLite can move some cells of a freed leaf before freeing it. The generator probably trims the freelist truth through ConfineToFreeList, so the test should only expect what the truth file records for that place. I should check that the generator really emits each of these place names, because a row whose place never appears in the truth could pass vacuously or fail for the wrong reason.